When the dashboard opens on X11 with several monitors, every screen is read before any panel covers it. Today each screen is read one after another, and each read waits for the X server's reply before the next request goes out, so the show waits once per screen. The main thread also sits idle during those waits when it could be preparing the panels' buffers. The dashboard should read all screens with a single round of waiting and do useful work while the server answers. The pictures must stay identical and come back in screen order.

Right now `grabX11AreaReduced` does everything in one go. It finds the root, checks RENDER and the root's picture format, and creates a pixmap. It has RENDER scale the area into that pixmap, asks for the image, frees the temporary resources, and then blocks in `xcb_get_image_reply`. `X11ScreenCapture::grabReduced` calls it per screen, and it falls back to the generic path when the screen is scaled or the result is null. So with N screens the client pays N round trips, each a full wait on the server, and the controller loops over them before any panel can be shown.

The cause is that sending and receiving are fused in one function. XCB already lets me send a get-image request and keep its cookie without waiting. So I split the function. An `askReduced` helper does all the requesting and returns the cookie plus the picture size, or nothing when RENDER is missing, the format is unknown, the divisor is below 1, or the size comes out empty. An `answerOf` helper then reads the reply into an image. `grabX11AreaReduced` becomes the two called back to back, so its behaviour is unchanged. I also move the duplicated device-pixel-ratio check into a small `scaledScreen` helper.

The new virtual `grabReducedAll` on `ScreenCapture` takes the screens, the divisor and a `meanwhile` callback. Its base version runs `meanwhile` and then calls `grabReduced` for each screen, so other platforms keep their current behaviour. The X11 override sends every ask first, skipping scaled screens, and calls `xcb_flush` so the requests actually leave. It runs `meanwhile` while the server works and only then collects the replies in order. Any screen whose ask was refused or whose reply came back null falls back to `ScreenCapture::grabReduced` for that screen alone, which matches what the single-screen path does. If there is no X11 native interface, it defers to the base version entirely.

An alternative would be to thread the per-screen grabs, but the server serializes them anyway. Pipelining the requests on one connection is simpler and gives the same single wait. Freeing the pixmap and pictures right after the get-image request is fine, because X handles requests in order, so the image is read before the free takes effect.

There are ripple effects elsewhere. `grabDesktops` wraps this for the controller. `DashboardController::show` passes a `meanwhile` that sizes the buffers of kept panels for these screens, which needs `DashboardPanel::sizeBuffer` split out of `prepareBuffer`. The timing wrapper used for measurements needs an override so it records the batch call. The contract that `meanwhile` must not change what the screens show matters here: resizing an unmapped backing store does not touch the screen, but it is worth keeping in mind.

The test should use two made-up screens side by side, one mostly covered by a red window. It should check that `meanwhile` runs exactly once and that two pictures come back. Each picture should equal what `grabReduced` gives for that screen, so the order and content match the single path. The first should be red at a sample pixel and differ from the second.